Error reports always appear in English, whatever language the user's system is set to. The first line of the report can name the failure ("Out of memory", "Unknown error"). A report from a handler also gives "at line N". Every report ends with a request to email a screenshot to support. None of this text goes through Qt's translation system. Users who do not read English get a dialog they cannot follow, and they may not see that they are meant to send a screenshot. This text should be translatable, like the rest of the interface.

Right now describeFailure returns QStringLiteral text for std::bad_alloc and for unknown exceptions. errorReportMessage and reportUnhandled then build the message by concatenating fixed English pieces. errorReportMessage adds "at line " plus the number and the screenshot request. reportUnhandled repeats the screenshot request in its own literal. lupdate never sees any of these strings, so a translator cannot reach them.

I'll wrap each of these strings in QCoreApplication::translate under an "ErrorReport" context, since I have no QObject here. I'll turn "at line " and the number into one string with a %1 placeholder, "at line %1". That lets a translator put the number wherever their grammar needs it instead of being forced into English word order. The support address stays out of the source text and goes in through .arg, so a translator cannot break it. Both report paths currently carry their own copy of the screenshot line, so I'll move it into one helper in the anonymous namespace, and the two paths cannot drift apart. The "\r\n" and "\r\r" separators and the location prefix stay as they are.

Other user-facing text needs the same treatment: the caption in MessageBoxDialogs, Failure texts thrown by the converters and page openers, and keep-awake summaries. Strings kept in constants need QT_TRANSLATE_NOOP so lupdate can find them. A test should check that, with no translator installed, the messages still read exactly as before, with the line number and the address in place.